Inserting a row in the drilling table and then landing in its Month cell makes the new row take over the month from the row above. That fill-in is not part of the insert's own edit step, so undo and redo do not treat the insert and its month as one action. Inserting or deleting a row should count as one complete edit.

Today InsertRow and DeleteRow update the survey, call Display(), emit Edited(), and only then call FocusCell(currentLine_, Month). Entering the Month cell of a fresh row fills in the month from the row above. Whatever listens to Edited() probably takes its snapshot for undo and redo at that moment, so it captures the row before the month arrives. The focus-driven change then falls outside the step, and redo of the insert may not give back the same state.

The simplest fix is to emit Edited() after FocusCell in both functions, so the step closes once the focus side effects are done. I would rather not suppress the month takeover, since it is useful. Delete gets the same ordering so that both follow one rule. The history test has to change: after inserting before row 1, Bmonth is no longer empty, so the insert and the redo checks should look for an empty Bday instead. A test should confirm that undo after an insert removes the row together with its inherited month, and that redo restores both.